The amount a ticket already holds on a number is returned as a floating-point value. Callers use it to compare against per-mode and per-number limits, and those limits are now kept in whole cents. The held amount should be returned in exact cents too, so that limit checks do not suffer rounding drift.

Today amountHeldOnNumber adds up into an int64_t of cents, converting each bet with rt::toCents. That covers plain bets on the same number, bets on the same run, and runs that cover the number once for each digit that produces it. At the end it turns the total back into a double with rt::fromCents. The sum is exact, but the double result throws away that exactness. Meanwhile ModeLimits, numberMaximum and appendNumberLimit are moving to rt::Money. If I kept the double return, every caller would have to convert back to cents before comparing.

So the declaration and definition both change to return rt::Money. Since the bet amounts are apparently added to an rt::Money directly, the loop can accumulate into rt::Money in place of raw cents. The skipped position and the once-per-digit run counting stay as they are. Callers that compare or print the result still need a look to make sure they take Money. A test should check a plain bet plus a covering run, and a skipped position, against an exact cent total.